Every image plugin repeats the same few lines in both GetPictureInfo and GetPicture. It opens the input, tests the format's signature, and if the test fails it closes the input and returns kSpiUnknownFormat. The JPEG and GIF plugins each carry two copies of this, so there are several places where a mistake could creep in, such as forgetting to close the input. I want the open-and-check step done in one shared place, with each plugin supplying only its own signature test. The behaviour seen by hosts should stay exactly the same.

Today the JPEG plugin's GetPictureInfo and GetPicture both call SpiInputOpen and then LooksLikeJpeg on the opened input. LooksLikeJpeg takes the SpiInput and requires at least three bytes starting FF D8 FF. On a mismatch each entry point closes the input and returns kSpiUnknownFormat. The GIF plugin does the same thing with LooksLikeGif, which already takes a byte pointer and a size. Four near-identical blocks differ only in which predicate they call, and each one has to remember to close the input before returning.

I'll add a shared helper next to SpiInputOpen that opens the input, runs a caller-supplied signature test on input->data and input->size, and on failure closes the input and returns kSpiUnknownFormat. A callback is used because the check itself is format-specific while everything around it is common. To pass LooksLikeJpeg as that callback it has to take a byte pointer and a size instead of the SpiInput, matching LooksLikeGif. The size guard of at least 3 must stay in front of the byte reads. An open failure has to pass its original code straight through without calling close, exactly as now. On success the caller still owns the input and still closes it on its own later error paths, such as a failed calloc of the Decoder. Other plugins probably follow the same pattern and should be checked for the same change.

Tests should cover four cases for both entry points. A valid JPEG header still decodes. Input shorter than three bytes gives kSpiUnknownFormat. A GIF handed to the JPEG plugin gives kSpiUnknownFormat. A failing open returns its own error code. Where a file-backed input allocates memory, the rejected case should leave nothing allocated.